Some of the source does not match the project's formatting rules. In `CycleScheduler::fillMappedWriteRecord`, the parameter list is wrapped differently from what the formatter produces, and a header's Qt includes are out of alphabetical order. Formatting checks should pass cleanly, so reviews are not cluttered with whitespace noise.

The declaration line of `CycleScheduler::fillMappedWriteRecord` currently breaks after `const ItemInstancePlugin& item`. That puts `const Mapping& mapping` on the continuation line with `RecordFiller& records`. The formatter's wider column limit fits `mapping` on the first line, so only `RecordFiller& records) const` should wrap, aligned under the opening parenthesis. This is purely layout. The signature, the const qualifier and the body, which starts by looking up `senderDevice` and `senderItem` through `lookup`, do not change. Reflowing by hand could drift from the tool again, so I will run the formatter rather than adjust whitespace piecemeal.

The same formatting pass touches another file. There `<QVector>` sits before `<QString>` and `<QStringList>`, which breaks alphabetical ordering, so it moves after them. Include order among these Qt headers should not matter. No behaviour changes, so no new test is needed. The existing build plus a clean run of the format check is what confirms it.